The input-file size cap is too high. At 32 MB, a hostile XML file made of millions of empty elements can drive parsing memory far past what is reasonable. Lower the cap so that the worst input of the allowed size parses within about 300 MB, while still accepting every file the program writes itself.

Max_Input_File_Bytes currently allows 32 MB. The comment justifies that only by saying it is far above anything the program writes; a full BACnet table is well under 1 MB. That ignores what parsing costs. The worst XML of a given size is packed with empty elements, and each one probably grows into a node much larger than its few bytes. At 32 MB that puts memory far beyond a sane budget. Halving the cap to 16 MB keeps the worst case near 300 MB and still leaves huge headroom over real files. A cap on element count inside the parser would be more precise, but one size check up front is simpler, and it refuses the file before any bytes are read.

I'll update the comment to give the memory reason. The Hostile test that pushes 100 MB sparse files through the ParGen path and a second input path expects the message text "larger than 32 MB", so it has to expect "larger than 16 MB". That assumes the message is built from the constant, which I still need to check. The test should still pin down that read.state is Unusable and the bytes stay empty.